Under `--emulate`, the `list` command of the demo app only shows the virtual mouse's four interfaces. The demo is supposed to stand in for a realistic setup with a keyboard as well, so the keyboard's interfaces should also appear in the listing: its command, data and music interfaces and its consumer-keys interface. That way the tool and scripts can be exercised against more than one emulated device.

Today `ListShowsTheVirtualMouseInterfaces` runs `--emulate list` against `DemoApp()` and expects exactly four lines, the first two for 258a:1007 "wired mouse". The mirex command interface is id 5 with feature 6, the data interface is id 4 with feature 520, and the fourth line carries usage 0001/0002. The emulated demo probably wires up only the mouse, so listing stops there. What I want is for the demo configuration to also register the keyboard, 258a:0c45 "keyboard", so that `list` walks every configured device and prints each one's virtual interfaces. The existing output should stay as it is, so I'll make the keyboard entries come after the mouse's. Adding the device in the demo setup, rather than special-casing the list command, keeps `list` generic, and any other command then sees both devices too.

The test needs the new name and a count of eight lines. The first two mouse lines stay pinned exactly. For the keyboard I'll pin the cmd line exactly (id 5, feature 6, emu:kb22/cmd) and the data line (id 6, feature 1032, emu:kb22/data). For the music line I'll match only on "feature 382 emu:kb22/music", and for the last line on the consumer usage 000c/0001, so unrelated formatting doesn't make it brittle. Other tests that count devices or pick the first one under emulation probably need a check, since there are now two 258a devices.